Stored parameter settings and envelope points write doubles with only 12 significant digits. A value such as -12.345678901234567 is saved as "-12.3456789012" and reads back as a different double, so a restored project or a slot switched back can differ in the last bit of a sample. Saved values should read back bit for bit, and round values should stay short.

Today the settings store and the envelope writer format every double through DoubleToText with kSignificantDigits, which is 12. That is enough to look tidy but not to round-trip. One third times 1e20 comes out as "3.33333333333e+19", for example, and a parsed value that is off by an ulp makes a restored instance sound slightly different from the one that was saved. Writing 17 digits always would fix that, but "0.25" would bloat into seventeen digits, and so would every round value in a file. So I want a helper next to DoubleToText. It writes the value with the short precision (never below kFirstGeneralPrecision), parses it back with from_chars, and falls back to 17 digits only when the parse fails or the value differs. I skip the check for non-finite values.

Both callers need to switch to the new helper: StoreDouble and the envelope's WriteNumber. Their comments should say why the precision varies. The existing expectations that pinned 12 digits have to change to the full forms, "-12.345678901234567" and "3.3333333333333332e+19". "2.5e-09" stays as it is. A new number test should check that 0.25 and -12.5 stay short. It should also check that awkward values read back exactly, among them 0.1+0.2, values that went through a float, and a very small 1e-300/3.